In the city combo, text that the form's code assigns, or that comes from the saved form, is shown exactly as given. Typed text, by contrast, completes to the matching list item. Code that sets "M" therefore leaves a bare "M" with no item chosen, while typing M gives Mumbai. Assigned and loaded text should complete the same way typed text does: blanks around it are ignored in the match, and empty text goes to the first item. The one exception is when the key pressed last was Backspace or Delete; then the text stays as given.

Today `FlatCombo::applyText` calls `setEditText` for an editable combo. The follow-up `innerTextChanged` always emits `Change`, but calls `complete()` only when `passingOn()` holds, that is, only for a key the control passed on. For a drop-down list it picks the item via `itemWithText`. So an assignment never reaches completion, and the comment above `innerTextChanged` states that outright. This is why `letText("M")` leaves "M" and no list index, which is the gap to close.

I want assignments to go through the same completion path as typing rather than calling `complete()` straight from `applyText`. The existing guard in `innerTextChanged` already handles `m_completing`, to avoid re-entry while completion rewrites the text, and the Backspace and Delete flags. Reusing it keeps one rule for both cases. So I add a member flag that `applyText` sets around `setEditText`, and I widen the condition to accept either `passingOn()` or that flag. The non-editable branch stays as it is: a drop-down list still only selects the item of that text. An item picked by arrows, the drop-down or `listIndex` is not an assignment, so it is shown as is.

Edge cases need pinning down. Blanks around the value must not block the match, so " mad " should become Madurai with "ai" selected. Empty text should complete to the first item, Delhi, with the whole text selected. Text with no match, such as "Pune", stays as given with list index -1. If Backspace or Delete was the last key, the flags are probably still set, so an assignment keeps the text. After an arrow key it completes normally. Loaded text should behave like assigned text; I expect loading goes through `applyText`, but I should confirm that. A loaded "Combo1", which looks like a default caption, simply matches no item.

Other tests depend on the old behaviour. `formHearsKeysFirst` cleared the box with `letText(QString())`. That would now complete to Delhi, so I drop the call; the box already starts empty because the list is filled after creation emptied the text. The rename test also cleared text before typing N. It should use `letListIndex(-1)` instead, since showing no item empties the box without completing.

The new data-driven test starts from Madurai, optionally enters the form and clicks a key, then either writes "Text" into the store and loads or calls `letText`. It checks `Text()`, the line edit's selected text and `listIndex()` for each of these rows, so the selection left by completion is fixed as well as the final text.